When the player's main window reports that its settings cannot be saved, or asks "你确认要退出系统吗？" on close, the box opens with no parent. It is then not tied to the window and can fall behind it or open elsewhere. Both boxes should belong to the main window and appear above it.

In Tfplay::readSetup, a SetupWriteError is caught and passed to Application::instance()->showException with the message only, so the box has no owner. In FormCloseQuery the confirmation goes through Dialogs::current().messageBox with nullptr as the parent. Both boxes come from this window, so both should be owned by it. In the shared binding code, runHandler and the std::function overload of bindHandler now give Application::guard the window whose handler failed. I want these two direct calls to follow the same rule. The fix that fits is to pass `this` to showException and to messageBox. Forcing the boxes to the front some other way would not match what the binding code does.

One edge case: readSetup may run before the form is shown. I should check that showException copes with a parent that is not yet visible. It probably centres on that widget or falls back. The logic stays as it is. The media player still stops first, a non-Yes answer still keeps the window open, and the report, advertisement and update check still run after the exception. A test should check that the dialog fake records the main form as parent for both the setup-write error and the exit confirmation.